At startup, races left unsaved in recovery files are offered for storing, but the storage layer asks the operator itself, with a message box in the middle of archive work. The store should only find these files and store them. The application should ask, before any race runs. A declined or unreadable file should still be offered at the next start, and a refused store should be retried later.

Today `createDataModule` calls `UnsavedRace::offerStoring` for each existing folder. That call opens the files, asks the operator through the prompt, stores the race and returns the declined numbers. It also hands back through `failed` the races the archive refused. Those are then dropped from `unsaved` and passed to `m_services->keepUnsaved`. So the operator is asked from inside the storage code, and a modal wait ends up in a layer that probably should never block on a person. I split the work. `UnsavedRace::findRecoveryFiles` returns one `UnsavedRaceFile` per file. Each has a `readable` flag, a `number()` and a ready `UserMessage`. `UnsavedRace::storeFound` stores a found file and reports failure through an optional `UserMessage` without prompting. The app loop does the asking with `Prompt::question`, defaulting to Yes.

There are three edge paths. An unreadable file only shows its message and goes into `unsaved`. A declined race goes into `unsaved` too, so it is offered again at the next start. A refused store shows the failure and goes to `keepUnsaved` with its path, so it waits in memory and is retried. In the test I pin down the number, caption and question text of a found file, and that storing a found file never prompts. With an archive set to `query_only`, both the refused race and the broken file must stay on disk, with the expected failure texts.